The mirror command cannot skip addresses by pattern. Wiki-style sites produce endless "?action=edit" or diff pages, and users have no way to leave them out. They also cannot get the older naming of one file per path with the query dropped. The command should accept address exclusion patterns that match the query too and can be given more than once. Users should also be able to ask for the classic file naming.

MirrorOptions already offers server, directory and file-name filters. Those go through NormaliseFilterList, which reads an "=flag" from each item and refuses more than one "*". Address patterns fit neither rule. A query such as "?page=1" ends in "=1", so reading a flag from it would break the pattern, and an address pattern often needs several stars. So I'm adding a separate NormaliseAddressList over a span of the raw option values. It splits each value on ",", trims every item, drops empty items and adds "=1" to every remaining one. Because the option can be repeated, the field is a std::vector<std::string>, which needs the <vector> header, and the new function's span parameter needs <span>. The catch is that a pattern can't contain a comma. The GUI add-address dialog will refuse one and tell users to put a "*" in its place.

If the option is given but every value holds only empty items, the list comes out empty. The build should then fail with an error rather than switch the rule on with nothing in it. The classicNames flag just turns off exact names on the site. Tests should pin down several stars being kept, trimming, skipped empty items, a trailing "=1" surviving in the pattern, and values joining across repeats.